The view fonts come out the wrong size on a monitor whose DPI differs from the system DPI. This covers the content pane's mincho and gothic faces, bold, italic and the smaller script sizes. They are sized from the device context's LOGPIXELSY, which reports the system or primary DPI, not the DPI of the monitor the window is on. On a mixed-DPI setup, or after the window moves to another monitor, the body text is too big or too small. The fonts should follow the window's own monitor DPI and be rebuilt when it changes.

Today MakeFont takes an HDC and computes lfHeight as -MulDiv(kPointSize * percent, GetDeviceCaps(dc, LOGPIXELSY), 72 * 100). ViewFonts::Create passes the same DC to every font it builds: view, boldWide, boldNarrow, emphasis, small and smallBold. The DC is probably a screen or window DC. Its LOGPIXELSY does not track per-monitor DPI, so the sizes are fixed at whatever the DC reports. Other places do the same thing, including ResultList's MakeFont, CreateJapaneseUiFont and the splitter and word box scaling. So this is one piece of a wider move to per-monitor DPI.

I'll give MakeFont an explicit dpi and drop its DC. ViewFonts::Create(dc, percent, dpi) still takes the DC, but only so PickJapaneseFace can ask which faces are installed. I'll note that in the header comment and drop the default for percent, so every caller has to think about dpi. I considered selecting a DPI-aware DC instead, but an explicit value is simpler. It also lets ContentPainter get a dpi from its window, store it, and rebuild lazily. ContentPainter::SetDpi can reset fonts to a fresh ViewFonts and clear measured, and EnsureMetrics then recreates the fonts at the new size. The script size is still derived from percent through kScriptPercent, unchanged.

Other callers of ViewFonts::Create, if any, need updating because the signature changes, and that still needs a check. The painter's dpi has to be set before the first paint, or the fonts are made at dpi 0, so its initial value needs a look. A test should check that lfHeight scales linearly with dpi: at 96 versus 192 the height should double for the same percent.